The command-line updater only builds and runs on POSIX systems. Its main file uses signal sets, `sigtimedwait`, `pthread_sigmask` and `getpid` directly, and it reads its arguments straight from argv. I want it to build and behave the same on a platform without these, probably Windows, where Ctrl-C still stops a run cleanly. On POSIX nothing the user sees should change: the same stop reasons are reported, the same exit statuses are returned, and the MIDI client name stays unique per process. The same portability concern applies to small pieces of startup text and naming in the GUI app.

Today `main` blocks SIGINT, SIGTERM and SIGHUP (via `StopSignalSet`) with `pthread_sigmask` before any other thread starts, so every thread inherits the mask. `RunUpdate` then polls with `sigtimedwait` using a 100 ms `timespec` tick. A return of zero or below means nothing arrived and the loop continues. A positive value is the signal number, which `SignalName` turns into "the user (Ctrl-C)", "SIGTERM" or "SIGHUP" for the Stopped report. The process id from `getpid` goes into the JACK client name, and the arguments come from a vector built directly from argv. None of this compiles without POSIX headers, which is why the file is tied to one family of systems.

I want the file to stop knowing how stop requests arrive. The loop should only ask whether something asked it to stop within a tick, and by whom. So I'm moving to a small interface in the app layer. One call claims the stop requests for the main thread, and it still has to run before any thread starts, just as the signal mask did. A wait call takes a `std::chrono` duration and returns the name of whatever asked to stop, or an empty string if nothing did. Returning the name directly lets `SignalName` move behind that interface, and an empty string replaces the `signal <= 0` test. The process id and the argument list also go behind small helpers. On another platform the arguments probably need converting from a wide form, so reading argv in place won't do there.

I considered keeping the signal code and wrapping it in `#ifdef` blocks inside this file. But that would put two stop mechanisms inline in `RunUpdate` and `main`, and neither could be tested on its own. Keeping the platform split inside the helper's implementation leaves this file as plain policy: loop until finished, stopped or out of time, then report.

There are a few edge cases. The wait must never return an empty name for a real stop, or a Ctrl-C would be ignored until the time limit. On POSIX the three names must stay exactly as they are, because scripts and the JSON report may match on them. The tick becomes `std::chrono::milliseconds(100)`, the same 100 ms as the old `timespec`. The order of checks after the loop doesn't change: a finished run is reported before a stop, and a stop before giving up. The time limit still compares against `start` plus `timeoutSeconds`. The comment in `main` needs rewording so it no longer talks about inherited blocked signals.

In the same spirit, the GUI app's "too many instances" message and its per-instance JACK client name move into plain standard-library functions next to `TakeInstanceNumber`. That way they no longer depend on Qt string formatting and can be shared and tested. The wording and the naming rule must stay as they are: "q9m-updater" for instance 1 and "q9m-updater-N" otherwise. I still need to check that the build files compile the new stop-request sources for the CLI target on each platform.

Tests should pin down three things. With no request pending, a wait of one tick returns an empty string and doesn't return much earlier than the tick. On POSIX, raising SIGINT, SIGTERM or SIGHUP after the takeover makes the next wait return the matching old text. The argument helper should return exactly argv without the program name. For the app helpers, tests should check the instance message text against `kMaxInstances`, and check the client names for instance 1 and for a higher number.